Writing replay CSVs spends much of its time turning float column values into their shortest text. The output must stay exactly what std::to_chars gives: plain or scientific, whichever is shorter, with the same digits. Today the writer builds that text one digit at a time, and it searches decimal places in a way that is slow for ordinary fractional values. That makes large replays noticeably slower than they need to be. Please make float formatting substantially faster without changing a single output byte, and keep buffer sizing and row limits correct.

Two parts of this file cost time. First, the plain layouts in Layout emit digits one at a time with PutDigitsBefore, from the end backwards, and use memset for runs of zeros. For the fractional case they split the number around the point and call PutDigitsBefore twice. That means a division per digit, and many single-byte stores that later code reads back as a block, which stalls on store forwarding. Second, WriteShortest tries decimals from 1 to kDoubleDecimals. At each step it checks whether the highest whole number up to the high edge lies above the low edge, and that costs more than the common case needs.

For the digits, I build all eight ASCII digits of a number below 10^8 inside one 64-bit word. The number is split into two lanes of four digits, the lanes into hundreds and pairs using a multiply and shift, then the pairs into tens and units. Finally 0x30 is added to every byte. The lowest byte holds the first digit, so I add a static_assert for little-endian. A float's shortest form has at most nine digits. When there are nine, I write the leading digit separately and pack the other eight. For k of eight or fewer, I shift the word right by 8*(8-k) so that the first digit sits in the lowest byte. Each plain form then becomes a few whole-word memcpy stores. For a whole number, I store the digits followed by a block of eight '0's. The comment notes that a whole number here is below 2^24, so at most seven zeros follow. For a number with a point, I store the digits, put the '.' at p[whole], and store the word again, shifted by the whole digits, right after the point. Since whole minus extra stays between 0 and 7, the shift never reaches 64. For a value below one, I write "0.", store two blocks of eight zeros to cover the at most 15 zeros after the point, and then store the digits at p + 2 - whole.

These stores write beyond the text's real end. That is fine because the bytes are either overwritten later or never read. It does mean the writer needs more room than the 15 characters the text itself can take. So kShortestFloatRoom goes from 32 to 48, and the CSV row limit has to use (kShortestFloatRoom + 1) per column instead of a hard-coded 32. Any other caller that sizes buffers by the old value still needs a look.

For the search, when fraction is nonzero the two edges lie equally far below and above the float. In that case, if any whole number falls strictly between the scaled edges, the nearest one to the scaled exact value does. So I compute that nearest one by adding and then subtracting 2^52, which rounds ties to even, and test it with the existing between lambda. This is only valid while the scaled value is below 2^52, so I stop there and record how many decimals were already ruled out. The old loop then resumes at tried + 1. When fraction is zero the lower gap is probably narrower, so I skip the shortcut and run the old loop unchanged.

Reusing PutDigitsBefore with a larger buffer would have avoided overwriting, but it would keep the per-digit divisions and the stalls. A lookup table of digit pairs is another option, but it still means several small stores, while the packed word needs only one.

The test should compare against std::to_chars for every float, or at least a dense sweep. It needs to cover nine-digit values, numbers just below and above one, the smallest magnitudes with long zero runs, whole numbers up to 2^24, powers of two where fraction is zero, and values whose scaled value reaches 2^52. It should also place a sentinel at the 48th byte to check that the writer never writes past its room.